If a login times out and its "character_list" answer arrives late, the answer stays in the client's message queue. When the player reconnects and logs in again, that leftover answer can complete the new login. The result is a session logged in with the old connection's user id, or one that reports success when the server never replied on the new connection. Only an answer from the current connection should complete a login. Separately, the test for a flood held behind a blocked send depends on the send time-out and can fail on a slow machine. It needs to be made reliable, and the time-out behaviour needs a test of its own.

Right now `handle_line` trims and parses each line and hands it to `_deliver` with no record of which connection it came from. The queue that `pop_message` drains lives on the client and survives a reconnect. So a "character_list" that arrives after a login has already given up is still waiting when `connect()` opens a new socket. The next `login` takes the first matching message it finds, and that message is the stale one. The user id and the "Login successful" line then come from the wrong exchange.

The fix I want is to stamp every delivered message with the generation of the connection that read it. `receive_loop` captures `conn->generation` in its line callback and passes it to a new `_handle_line(raw, generation)`. The public `handle_line` keeps its shape and uses the current generation, so callers that feed lines directly still behave as before. `pop_message` returns the message together with its generation, and login uses that to ignore answers from earlier connections. I could instead empty the queue on reconnect, but that would probably throw away messages the game still means to read, and it would still leave a gap between reconnecting and emptying the queue. A tag on each message avoids both problems.

The new connection test runs two cases in one loop under `SCOPED_TRACE`. In both, the server pushes a list with id 7 on the first connection. The test waits until exactly one message is queued, closes the connection, waits for the client to notice, and then reconnects. The server answers a "login" line with id 42 only once the `answer` flag is set. That flag is set after the second connection exists, so nothing is answered early. With no answer, the login must return nothing, `logged_in()` must be false, `user_id()` must be an empty `Json`, and "Login failed for alice" must print once. With an answer, the id must be 42 and "Login successful" must print once.

The flood test currently lets the 5 s `SEND_TIMEOUT` end the blocked send, while it polls up to 400 × 25 ms for the overflow line. On a crowded machine the flood itself can take longer than 5 s. The send then gives up in the middle, the client drops the connection, and the server's `send` loop breaks early. To make it deterministic, `write_all` takes the time-out as a parameter, and its error text reports that value in seconds instead of always reporting `SEND_TIMEOUT`. The client also gets a way to set its own send time-out.

The flood test sets the send time-out to two minutes and asserts that every flood line went out. It polls up to 1200 × 25 ms, checks the byte cap, and checks that the client is still connected. Then it closes the server socket itself. With unread bytes in the buffer that close is a reset, so the held send fails at once. The test expects exactly one "Failed to send message: " line, a single "dropped the oldest" line, and a disconnected client.

The time-out behaviour moves into its own test. Against a server that never reads, a 32 MiB request with a short reply wait must take at least `SEND_TIMEOUT`. It must print "the server took nothing for 5 s" exactly once and leave the client disconnected. Because that test uses the default time-out, it also shows that the default message text is unchanged by the new parameter.